The update checker's header and its test file do not follow the project's formatting style: class opening braces sit on the same line, access specifiers are flush left, and line wrapping and include order differ. They should match the project's formatter output so that reformatting produces no noise in later changes.

The TJFCAppUpdate class declaration puts its opening brace on the declaration line and has public and private flush with the class keyword. The CheckForUpdateTest fixture in the tests does the same, and its anonymous namespace opens on one line. This is plain style drift against the formatter configuration: braces for classes and namespaces belong on their own line, and access specifiers are indented by two spaces. Fixing it now means later functional edits will not carry unrelated reflow.

Behaviour stays the same. Members, the constructor signature and the CheckForUpdate contract do not change. In the test file the formatter also rewraps the serveFile and EXPECT_EQ calls and moves the TJFCAppUpdate.h include to the top, probably as the main header for that test. Reordering includes could expose a header that relied on earlier includes, so the build is the real check. The existing tests should pass unchanged. No new test is needed.